When a large file is saved, its written part is sent to the disk in the background while conversion continues. If one of those background writes fails, the save can still appear to succeed, because the final sync may no longer report that error. A failed background write should fail the save with a write error and leave the old file intact. The amount of data still waiting for the disk should also stay bounded, so the final flush stays short.

Today `FileReplacement::Write` calls `sys::StartWriteback` each time `written_` crosses a `kWritebackStep` boundary (4 MiB) and never looks at the result. It relies on `SyncFile` at the end to catch errors. A failed asynchronous writeback may never be reported by a later fsync, so the save can commit content that is not on disk. I want a platform call that waits for a range to finish and returns the failure code. On Linux that is `sync_file_range` with WAIT_BEFORE | WRITE | WAIT_AFTER; on Windows it is a no-op returning 0. `Write` will wait for the step that lies `kWritebackLag` (8) steps behind the one it just started. Waiting for the just-started step would stall the conversion behind the disk. Waiting only at the end would leave the whole file dirty and make the final flush long. A lag of 8 keeps about 32 MiB in flight. The wait only begins once `steps > kWritebackLag`. As before, a single write that crosses several boundaries starts, and now waits for, only one step.

A wait error goes into `error_` and takes the same failure path as a short write. I'll move that path into `WriteFailed` so that `failed_place_` is still set for in-place saves. The fault test needs a row that fails `sync_file_range` with EIO on a file large enough to pass the lag; 2,000,000 lines gives roughly 40 MB. Counting one start per step, the tenth call should be the first wait. The save must then end with "EWriteError: Stream write error" and leave the old content.